While video and sound stream in, the receive threads and the screen thread use more CPU and wake up more often than they need to. Every pass through a receive loop does extra wake-channel work even when only data arrived. Every frame also goes through a scaling copy even when it already has the exact size of its place on screen. I want steady playback to cost less CPU and fewer wake-ups. Stop and resume must still take effect promptly, and pictures must look exactly as they do now.

Today `acceptConnection` and `receiveLoop` call `m_wake.clear()` at the top of every iteration, before checking `isStopRequested()`. So each received chunk pays for draining the wake channel even though nothing signalled it. The audio thread and the screen loop do the same. I want to clear only when `waitReadableOrWoken` reports the wake rather than readable data, and then loop back. This stays correct because stop and resume set their flags before signalling. A signal that lands after the clear is caught by the flag check at the loop top. A signal that arrives while data is being read stays pending, so the next wait returns at once, clears it, and rechecks. I still need to confirm that `waitReadableOrWoken` returns false only for the wake case and not also on a poll error. Otherwise the loop would clear and spin.

In `drawFrame`, `sws_scale` currently writes every frame into the overlay through `drawPicture`. When `rect.w == w`, `rect.h == h` and the frame is `AV_PIX_FMT_YUV420P`, that pass is just a copy. So I hand the decoder's planes and `linesize` straight to a new screen call that uploads them with `SDL_UpdateYUVTexture`. Other pixel formats and any size mismatch keep the scaling path. The planes are captured by pointer into the screen thread's task, so that call must finish before `drawFrame` returns and the frame is reused. That probably holds, since it returns the task's result, but I'll check `call`.

To see the gain, the profiling helper should count wake-ups per thread, and the render thread should get a name. A test should check three things: a stop signalled just before the wait still ends both loops, resume after pause still wakes the receiver, and the direct-plane path draws the same picture as the scaled path at native size.